The CLI's JSON output comes from a hand-written string builder. That builder needs an explicit cast for every number, an overload for every kind of value, and manual flushing so that large sessions can be streamed. Move the JSON output onto nlohmann's library so values are proper JSON values. Key order must stay as it is, byte strings must still be converted the same way, and million-entry sessions must still stream without the whole text being held in memory.

Today printSessionJson builds text in a JsonWriter that holds a growing string. Every integer is wrapped in int64_t{} to pick the right overload. After each entry object is closed, the function calls flushTo(out) so the buffer never grows past one entry. Once JsonWriter is rebuilt on nlohmann::ordered_json, aliased as Json, it takes the FILE* in its constructor and writes each piece straight to it. Because of that, the flushTo calls go away, including the one before the trailing newline. Containers are still opened and closed one at a time through beginObject, beginArray, endArray and endObject, so the document is never held whole. Each entry is now a single Json object passed to value(). Building the entire session as one Json would be simpler, but it would defeat the streaming the comment asks for.

nlohmann rejects invalid UTF-8, so every string read from a file has to go through JsonWriter::text. That function keeps the Windows-1252 fallback. This covers wav_file, date_time, question, answer and label. The numbers lose their casts. I still need to check how fields such as version and fade serialize: a bool must stay true/false, and an unsigned or narrow type must come out as the same digits. The info command's documentJson changes to match. A test should compare the session JSON byte for byte with the old output, keys in order, including a label containing non-UTF-8 bytes.